Moving a directory with MovePath or Move can leave a half-done result when the plain rename fails, for example across volumes. The fallback copy writes straight to the destination, merges into a folder that already has the same name, leaves partial copies behind, and deletes the source in place, so part of it can stay under its old name. Callers such as an updater replacing an installation need the tree to arrive whole or not at all, with nothing changed on failure. Some callers also want to keep the old source and delete it themselves later.

When the rename in MovePath fails and `from` is a directory, the code calls CopyDirectoryTree(from, to, true, false) and then DeleteFile(from, true). It returns true only if both succeed, and otherwise restores the rename's last error. The header admits that whatever a failed copy wrote stays in place. When `to` is an existing directory the copy goes into it under the source's name, and an existing entry there is merged into. DeleteFile can also stop partway, leaving a fragment of the source under its real name, and a caller could take that fragment for the whole tree.

I want each visible name to be either complete or untouched. First I resolve the real target: `to.Append(from.BaseName())` when `to` is an existing directory, otherwise `to`. If that target already exists, or TooLong says it is too long, I fail with nothing merged. When the target is inside `to`, I first try a plain MoveFileExW into it, because the rename onto a non-empty directory is what failed and renaming into it may still work on the same volume. If no rename is possible, I copy into a temporary sibling of the target and rename that into place only once the copy is complete. On any failure I delete the temporary copy. Building the copy beside the target keeps it on the target's volume, so the final step is a rename rather than another copy.

For the source, I rename it to a trash sibling and then delete it. Even if that delete stops partway, nothing is left under the original name. If that rename fails, the source stays whole; I log a warning and still report success, since the destination is already complete. A new optional out-parameter, defaulted to null, returns the trash path instead of deleting it. Probably the updater's restore logic wants this. I clear that parameter on entry so it is never stale.

Unique sibling names come from the path, a suffix, the process id and an atomic counter, retrying until the name does not exist. The copy and trash suffixes become public constants so tests and callers can recognise leftovers. Move gains the same defaulted parameter and passes it on, so existing callers still compile. The header comment needs rewriting to describe this behaviour, and the existing test comment about copying into the directory must now say the source is renamed into it.

Tests should pin down three things. Moving into a directory that already holds the source's name fails, keeps the source, and leaves that existing entry empty. In a cross-volume move where a source file is held open without sharing, the copy fails, no destination appears, the source is intact, and no copy or trash names remain. A successful cross-volume move leaves the tree whole at the destination.